When a drop-down list in the window is open, pressing Esc only closes the list. Everywhere else in the window, Esc closes the window. Esc should behave the same with the list open: the list closes and the window closes too, so the key works the same way throughout.

Right now DropDownBox builds its list lazily in showPopup, along with a ListLineDelegate, and then hands off to QComboBox::showPopup. Once the popup is up, the list view has keyboard focus. Qt's own handling treats Esc there as "close the popup" and swallows the key, so it never reaches the box, where the window would act on it. I will install an event filter on view() at the point where the list is first made, so no filter cost is paid at start-up. In eventFilter, a plain Esc KeyPress on the view calls hidePopup, sends a fresh Esc KeyPress to the box itself, and returns true. Everything else goes to QComboBox::eventFilter, and the whole body is wrapped in RunGuarded like the other overrides.

I restrict this to Esc with no modifiers so that key combinations keep Qt's default behaviour. Hiding the popup before resending matters, because the window may be destroyed while it handles the key. A test should open the operator list, press Esc on whichever widget in the popup has focus, and check two things: the window is gone, and no popup is left active.